Layer checks can only see field names when a layer starts, and feature values only as text. To check declared types, widths and numeric values against the catalogue, watchers need each field's declared description at layer start and a feature's numeric value.

Right now `_read_features` builds a full `FieldFigures` record for each field, with names, types, widths and domains. Then it copies only the names into a vector of strings before calling `watch.layer_started`. `FeatureView` has `is_null` and `text` and nothing else. A watcher like the one in `check_layers` cannot tell a declared integer from a string. It cannot compare widths. It also cannot read a number without parsing text itself. The simplest fix is to hand over the `fields` vector that already exists. Its figures are still zero at that point, and the comment on `Watch` has to say so. I won't add a second callback or parallel vectors.

I'm adding `FeatureView::number` and building it on `OGR_F_GetFieldAsDouble`, so it returns GDAL's own reading of the value. A null field returns nullopt, matching how `text` returns "". `check_layers` changes to read `fields[f].name`. Other `layer_started` users probably need the same edit. Tests should pin two things: the declared field order and types reach the callback, and `number` gives nullopt for null fields.